Identifier counters can fall behind the highest ID already in their tables, for example after an import or after rows were written outside the program. When that happens, new rows can be given identifiers that already exist. The key check needs a way to bring each counter level with its table. It must never lower a counter, because other workstations may be drawing numbers at the same moment.

The counters header today offers NextNumber and NextNumbers, which take numbers from a counter, and CounterName. Nothing pairs a counter with the table it numbers, and nothing repairs a counter that sits below its table's maximum ID. I want two things. The first is a fixed list of counter and table pairs that the key check goes through in order. The second is a function that raises one counter to MAX(ID) of its table. If the counter row is missing, the function inserts it with 0 first. It reports the old and new value, or nothing when the counter was already level. The header therefore needs QList and std::optional.

The update is conditional: it only raises when NUMER is NULL or below the maximum. That keeps it harmless against numbers drawn concurrently, and it is why I don't just set the counter to the maximum. The table name is put into the SQL from the fixed list, never from input. The function must run inside the caller's write transaction and throws DataError outside one. Tests should cover these cases: a counter that is lagging gets raised and the function returns from/to; a level or ahead counter stays unchanged and returns none; a missing counter row gets created; and a call outside a transaction throws.